On a router page, clicking the text of a read-only combo box is supposed to open its list, the same way a click on its arrow does. Under a real window manager, with the click coming from the X server, the list flashes open and closes again at once, so clicking the text does nothing useful. Only the arrow works there. A click on the text should open the list and leave it open after the button is released, exactly like a click on the arrow.

Right now the event filter on the combo box's line edit catches a mouse press and calls box_->showPopup() directly. That opens the list, but it skips what QComboBox does when it handles a press itself. In that case the box arranges for the release of the same click not to close the list. When showPopup() is called by hand, the release arrives at the freshly shown popup. Under a window manager that release closes the list straight away. The filter also reacts to any mouse button, not only the left one.

I could try to imitate the box's own release handling, but it lives inside Qt and isn't reachable from here. So I'll hand the press to the box as if it were a left press on its arrow. I build a QStyleOptionComboBox that matches the box (editable, frame, all subcontrols) and ask the style for the SC_ComboBoxArrow rect. Then I send a synthetic MouseButtonPress at the centre of that rect, with a matching global position, and keep the original buttons, modifiers and pointing device. Presses other than the left button pass through to the line edit. A disabled box is still ignored. The filter consumes the press, so the line edit gets no press of its own.

A test should run the program under a window manager, click the text of a router page's combo box through the X server, and check that the list is still shown after the release. Offscreen tests probably miss this problem.